ParabolicFrame carries a helper that gives a direction's component towards the equator's point at a given hour angle. It is probably no longer used. Dead geometry helpers clutter the frame's interface and mislead readers. The frame should expose only what the dial setup actually relies on.

towardsEquatorAt takes a direction w (x east, y north, z up) and an hour angle tau. It projects w on the meridian's equator point (0, -sin phi, cos phi), then mixes that with the westward component. The header comment calls the result positive on the half of the sky turned towards that point. I believe nothing calls it any more, probably because the lit test now rests on the height and reaches checks in lit(). The plan is to delete it rather than keep it around "just in case". A stale helper in the struct invites wrong reuse, and its sign conventions (west positive, west as -east) would need upkeep for no benefit.

The declaration and its comment in the struct have to go together with the definition. I still need to search the project for any caller, tests included, before I remove it, or the build will break. No behaviour changes, so no new test is needed. The existing tests for planeAt, towardsTip and lit should simply still pass.